The comment on the strtrn declaration has a stray line break after "keep_new_experiment)," that leaves a short, ragged line in the middle of the paragraph. It should read as one evenly wrapped paragraph, with its wording unchanged.

The declaration comment for strtrn explains open_mode ("NEW", "READ"/"NOTNEEDED", "COPY", other words such as "SHARED", "OLD", "TMP") and listing_mode "LIST". It also says what exp_unit, list_unit and term_unit hold on return. A break right after the keep_new_experiment reference cuts the sentence early, so the rest of the paragraph wraps unevenly. I am reworking how a new experiment's scratch file is created and later given its name in the implementation. That makes this a good moment to tidy the header.

I only reflow the text to the line width the other lines already use. I keep every word, since the contract it states still holds. A missing file under "NEW" may still be created, and keep_new_experiment still gives it its name. This is comment-only, so there is nothing for a test to pin down. A build is enough to confirm nothing else moved.